The test helper that runs a comparison to completion checks done counts, running threads and matches, but it never checks that the engine's per-stage filter statistics are consistent. A counter that is double-counted or skipped at one stage would go unnoticed. Every run should assert that each filter stage sees no more pairs than the stage before it kept.

RunToEnd currently asserts that DoneCount equals n*(n-1), that no compare threads are still running, and that the match count is twice Stats().Matching. It reads Stats() only for the Matching count and to hand it back to the caller. The TFastCompareStats fields form a funnel: Pairs, then Visited, PastQuarters, PastCoarse, PastFine and Scanned, with Rejected coming out of Scanned. Nothing enforces that ordering, so a bookkeeping mistake in any stage would pass silently. I'll take one snapshot of Stats() and assert the ordering once, in this shared helper, so every caller is covered without editing each test.

The chain only holds when pruning is active and preparation succeeded. With pruning off, or when FailPreparation is set, pairs probably bypass the prefilter stages, so I put that part under options.Pruning && !options.FailPreparation. Rejected ≤ Scanned should hold regardless, so it stays unconditional. I also tie ScannedPixels > 0 to Rejected > 0. That looks like it assumes pixels are only counted on rejected pairs, and I need to check that against the engine before relying on it.